Today, asking the SAT about a document's status only works for single files. Anyone who converts a folder of CFDI with a report, a workbook or CSVs and also wants each document's status is turned away with "--estado va solo". We want `--estado` to work in batch mode alongside `--report`, `--xlsx` or `--csv`. After all inputs are read, the SAT should be asked once per distinct invoice. Each answer should land on that file's report line and in status columns of the Comprobantes sheet, with a closing count. The exit status should flag cancelled or unanswered documents, so large audits no longer need a second pass.

Right now `ParseCommandLine` treats `r.estado` as a standalone mode. If it appears together with `r.verify`, `r.batch`, or any of `pdf`, `png` or `json`, parsing fails with "--estado va solo, con los archivos a consultar". So the check itself is what keeps a batch from carrying the status. The batch branch further down also demands at least one of `--pdf-dir`, `--png-dir`, `--json-dir`, `--xlsx` or `--csv`. It sets `r.options.resumir` only when a workbook or CSV folder is asked for.

I split the estado check in two. When `r.estado && r.batch`, the answers need somewhere to go, so I require `--report`, `--xlsx` or `--csv`, and give an error that explains why. The old standalone rule stays for the non-batch case, without the batch term. A batch with just `--report` and `--estado` is a sensible audit: read everything, ask the SAT, write the lines. So the "indique --pdf-dir…" rule must let that combination through. I add that exception to the existing condition rather than restructuring it, so every other batch keeps its current requirement.

The status query needs each document's QR expression, and that lives in its summary (`FilaResumen::expresion`). So `resumir` must also be on when `estado` is set. I don't want a report-only status run to build every detailed sheet row for nothing. So I separate the two: `resumir` becomes "build the summary", and a new `detallar` is true only for `--xlsx` or `--csv`. The batch code that reads `resumir` probably needs a look, so that whatever is only for detail keys on `detallar` instead.

On the spreadsheet side, `LibroResumen` gets `ponerEstadoSat`, which copies a shared, const document and sets its `estadoSat`. `celdasEstadoSat` fills five columns: Estado SAT, Cancelable, Estatus de cancelación, EFOS and Consultado. A document never asked shows `sinConsulta` when it has no expression, for example "no disponible para Retenciones". A failed query shows the short failure text. The columns appear only when some status was set, so existing workbooks stay as they are. Since the asking happens after all inputs are read, duplicates are easy to collapse: one request per invoice, with the answer fanned out to every file holding it.

Exit statuses need care, because a batch already uses 1, 4, 5 and 130. I let the batch's own result win. Only when the batch gave 0 does `--estado` add 7 (some document cancelled or not found) or 8 (some could not be queried). The help text gets a usage line for the report-only form and a description of `--estado`. It also needs the new exit codes, appended to the existing batch exit sentence.

Tests should pin down several things. With two copies of the sample, a 4.0 invoice and a broken file, there should be exactly two requests. The status should be 1 because of the broken file, not 7. Stderr should carry the count line "Estado en el SAT: 2 vigentes · 1 cancelados o no encontrados". Every report line should have an `estado_sat` object with the right `estado` and `validacion_efos`. At the workbook level, the five columns should be absent until a status is set. When present, they should show the answered values, the "sí"/"no" EFOS flag, an ISO timestamp trimmed to seconds, the failure text, and the Retenciones reason.